Mesh and FreeForm each carry their own copy of the flag-group logic: the all-three-flags check, the single-flag reads and writes, and the rule that a kind past 1 reads false and is ignored on set. These copies can drift apart. I want one shared implementation with the same behaviour in both classes.

Today Mesh and FreeForm each define a private groupOf helper in an anonymous namespace. It returns a pointer to part.flagGroups[kind] when kind is at most 1, and nullptr otherwise. The three getters test that pointer, and then either check flags 0, 1 and 2 together or check a single index. The setters repeat the kind bound inline, using "kind > 1 return" in one place and "kind <= 1" in the others. The two files duplicate all of this, so a fix made in one can miss the other. I'll move the logic into this file, next to flagOf and setFlagOf, and have it take the bare uint8_t[2][3] array. Both host records appear to store flagGroups in that shape, so the helper doesn't need to know which element type it's working on. This is better than a template over the part type.

The helpers keep the existing bound checks: a getter with kind above 1 returns false, and a setter with kind above 1 writes nothing. Once the helpers exist, both groupOf copies go away and every accessor becomes a single line. The header needs the shared declarations. Tests should cover: kind 0 and kind 1 reading and writing only their own group; kind 2 reading false and leaving the array unchanged; and the combined getter being true only when all three bytes are nonzero.